The HTML-to-RTF code and the tag parser it uses still carry Pascal-style names: a T-prefixed parser class with capitalised members, an enum with mt-prefixed values, and capitalised free functions such as HtmlToRtf and PlainToRtf. The rest of the code base uses lowerCamel functions, plain class names and m_-prefixed members. This mix makes call sites read inconsistently and the API harder to guess. The names should follow the project convention everywhere they are used, including the tests, the fuzzer and the comments. Behaviour must stay exactly the same.

This file turns HTML into RTF by driving the tag parser. The main function fills the parser's Lines with rtl::splitLines(html) and joins them again with rtl::joinLines. This gives it the same CR LF text that the parser reports positions in. It then sets onTag and onComment lambdas. Each lambda copies the text up to startPos - 1 through writer.htmlText and moves `done` past the token. onTag also passes the tag type and params to writer.tag. After Execute, whatever text is left is written out. decodeReference calls HtmlEntityCodePoint for named references. The link handling calls TTSPHTMLTagParser::Unquote to strip the quotes from an HREF value. None of this logic needs to change. The only problem is that the names don't match the convention the rest of the project uses.

I'll rename in one pass, with no compatibility aliases. The old and new names could live side by side through using-declarations or forwarding functions, but that would leave two spellings for every call, and there are few callers. The class becomes HtmlTagParser. Its members become m_lines, execute, unquote, splitTag, buildTag and quote, and the marker constants become kMarkCrlf, kMarkCr and kMarkLf. TModifyType becomes ModifyType, with values ModifyNone and ModifyParams. The free functions become htmlToRtf, plainToRtf, htmlEntityCodePoint, htmlToText and rtfToHtml. The comment that names EncodeEntities should use the new lowercase spelling, so it doesn't point at a name that no longer exists.

The callback signatures have to change along with the class. The lambdas here name the parser type and ModifyType& in their parameter lists, so they won't compile unless those types are updated too. The parser's own source needs the same treatment: execute, the working-text comment, the modified-value comparisons in the tag handler, and splitTag's use of the line-break markers. So do the headers, the attribute test that compares against Python's html.parser, and the fuzzer. I still need to search the whole project for other callers of the old names, probably in the UI code or other converters. The relative-URL fixer class gets renamed in the same sweep.

No new test is needed. The existing tests should still build and pass unchanged. The attribute cross-check keeps the same expected JSON, and RtfWriterPrintsNoAttributeText should still find none of the attribute text in the RTF. The fuzzer's round-trip checks on keep and change should hold as before. If any output differs, the rename has changed behaviour somewhere.